Preparing the main window (the About entry, the progress bar's range and colours, keeping the window on top) is driven by the detector core through view calls. The window should prepare itself, and the opening test should confirm this.

Today the View interface carries AddAboutEntry, SetupProgressBar with a ProgressBarSetup, and PrepareWindow. The core calls them as opening steps 2 to 5. That makes the core hand fixed GUI details to the view: a range of 0 to 100, a black-to-blue gradient in 0x00BBGGRR, a red percentage, and the topmost flag. None of this depends on the detector. So I am dropping those calls and letting the window set itself up, which also removes the "about", "progress-setup" and "prepare" lines from the recording view. Test scripts that expected those lines will probably need trimming.

Since the core no longer asks for any of this, the DetectorWindow opening test has to prove the window did it on its own. Besides the existing check on the about action, it should read the State of CGradientProgressCtrl at kIdProgressBar and check four things. The bounds must be 0 and 100. The start, end and text colours must be 0x000000, 0xFF0000 and 0x0000FF. The percentage must be shown. The window flags must include WindowStaysOnTopHint.